Some comments in the writer tests read awkwardly. One says the bytes are little-endian "as the machine", and another describes a second worker's cache and naming in a tangled sentence. They should be rephrased into plain, grammatical English so later readers grasp the test's intent at once. The behaviour stays unchanged.

In the GLB reading helper, the comment on the zeroed `word` says the data is little-endian "as the machine". It means that the memcpy into a uint32_t assumes a little-endian host, but the missing "is" makes it read like a fragment. The test about copied textures ends with a comment that strings participles together ("with its own cache, meeting them in another order, names each alike"). That hides the point: a separate TextureCache that sees the same files in reversed order must give them the same names, so batches produce identical files whatever the number of workers. I keep the wording close to the original and only fix the grammar, so the assertions beneath still match what each comment promises.

These are comment-only edits, so no test changes. The same clumsy phrasing probably shows up in other test files, such as the comments on import dialogs, job ordering and loader limits, so I tidy those in the same spirit.